The player shows chords and plays along, but a song's words do not appear anywhere. Singers have to read the lyrics from somewhere else. Lyrics should appear under the player, and there should be a full-screen stage view (F11, "Вид → Сцена") for performing. The words should follow the sequence as it is opened and rewound, and the chord name should show beside them.

Right now the main window header declares one part for each feature (player, songs, listen, hear, naming, tuner), each held in a unique_ptr and exposed through an accessor. Nothing in it handles words. I'm adding a WordsPart in the same shape. That means a forward declaration, a words() accessor, and an m_words member next to m_tuner, and the header's part map gets one entry for wordspart.h. The part sits under ui.pnPlayer. It borrows the dialogs, the player, the form storage, a grab of pnlGriff for the stage view, and a lazily built short chord name. That name comes from cnamshrt.crd and falls back to just the root if the list fails to load.

The panel adds height, so every place that sets player-mode height has to include m_words->panelHeight(). That covers miPlayerClick and the part's own resize callback, which should act only when playerMode() is true. The player's sequenceOpened and sequenceRewound hooks get forwarded to the part. Tests should pin down three things. The client height in player mode includes the panel. No marks gives an empty chord name. An out-of-range chordLine index falls back to the root alone.